The Pelliqor wrapper and the VorBaker object each carry their own copy of the same mesh-building, render-mesh, clone, UI-invalidation, delete and superclass code, and they differ only in which detail parameter they read and how the surface is filled. Fixes to one drift from the other. I want that shared behaviour in one place, with each object supplying only what actually differs.

Today the Pelliqor BlobNode overrides DeleteThis, SuperClassID, BuildMesh, GetRenderMesh and InvalidateUI itself. BuildMesh reads kViewportLOD from the parameter block, and GetRenderMesh reads kRenderLOD. Either one falls back to a local kFallbackLOD of 20 when the block is missing or GetValue fails, then calls UpdateSurface. VorBaker does the same thing with kSurfaceLOD for both builds and UpdateFromCache. Clone is also copied word for word. The cause is that BlobSkeleton, the common base, gives no hook for the parts that vary.

I move these into BlobSkeleton: DeleteThis, SuperClassID, BuildMesh (still validating only at t), GetRenderMesh (a new mesh the caller deletes), InvalidateUI and a protected CloneInto. I also add two pure virtuals. DetailParam(viewport) picks the parameter, and UpdateMesh does the surface build. Pelliqor maps these to its two LOD parameters and UpdateSurface, and VorBaker ignores the flag. I choose these two small hooks over a templated base because the objects differ in only these two places. The fallback of 20 has to keep its value in the shared helper. A test should pin down that viewport and render builds read the right parameter per object, that the fallback applies when the block is null, that needDelete is set, and that a clone gets a copy of the icon and an empty mesh validity.